The player tests keep spelling out the same two steps: write every packet to a player, then assert that the picture log reaches a running total before the timeout. The pair appears across the decode, display and threading tests, and the chroma test builds its stream with a long inline pattern request because the shared encode helper cannot pick a chroma format. I want these tests shorter and consistent, so a reader sees one plain "play these packets until N pictures in all" step, and the encode helper can serve the chroma case too.

Right now each scenario calls WriteAll(player, packets) and then ASSERT_TRUE(m_log.WaitFor(player, total, Timeout())). The count passed to WaitFor is cumulative, never per batch: 30, then 36 in the decode test, and 4, 8, 12, 16 in the display test. That is easy to misread. I plan to add a PlayerTest member, Play(player, packets, total), that writes everything and returns the result of WaitFor. It has to be a non-static member because it uses m_log. It returns a bool and does not assert itself, so each call site keeps its own ASSERT_TRUE and a failure still points at the line in the test. A comment on Play will say that total counts every picture the player has reported, not just this batch.

The OtherChromaSamplingArrivesAs420 loop calls vdevice::EncodePattern directly because Encode has no chroma parameter. I will give Encode a trailing chroma argument that defaults to PatternChroma::k420 and pass it on to EncodePattern. Existing callers keep compiling and still get 4:2:0. Because Encode takes a required gop, the chroma test now has to name one. The old inline request left gop unset, so I will pass 25, and I still need to check that this matches EncodePattern's default so the stream's keyframe layout stays the same.

Some sites do not collapse fully. In the decode test, the flat 176x144 batch is written with a plain WriteAll before the 320x240 batch goes through Play with the total of 36, so waiting once for both batches works as it did before. The callback test's 3 + packets.size() total carries over unchanged. No behaviour under test changes, so the proof is that the existing player decode, display, colour and threading tests pass as they do now.